Leaving absence mode shows every held message window at once, inside the click, with no limit on how many are on screen. Messages should come up in arrival order, with a cap on how many are open. The rest wait and appear as windows are dismissed, and the tray keeps flashing until the last one has come up.

Right now mnuNonPopup_Click, when absence mode is switched off, checks flasher_.NonPopMsg(). If it is set, it shows the notice box, calls popups_.ShowHeld(), and clears the flag on the spot, so the next tick restores the plain tip. That couples "there is something held" to the flasher flag and puts every held window up synchronously. I want the popups to own a queue of waiting messages and release them over later turns, as room allows, with the flasher flag staying set while any are waiting.

The click should only call popups_.SetHolding(false), and both the click and NonPopOff should test popups_.Waiting() > 0 instead of the flasher flag. So the idle-timer test can no longer expect NonPopMsg to be false straight after the click. It has to wait a short while for it to clear, and then still check that the tip goes plain and the timer stops. The receiving test that looks at window i-1 needs a look too, because windows now queue once the cap is hit.